On the large chart, the system characteristic doesn't always pass through the marks it is meant to carry. For long lines (X of 5 or 50, for example), the whole curve bends within a step or two of 0.05 below the nose. The drawn branches cut straight across that bend and miss the operating points and the nose. The large chart should draw both branches so that every mark sits on them. The main chart should keep showing the run's own sweep.

Today the large chart draws the run's 300-point branches. It then adds two extra series, UpperReach and LowerReach, with hidden legend markers. MarksOf fills them only with points of the system characteristic lying at or below sweepEnd, which is Q2crit minus 0.05 times (kCurvePoints − 1). If fewer than two points are left, both lists are cleared. That extends the branches downward, but it does nothing where the sweep is too coarse. When the curve bends inside one 0.05 step, the polyline cuts the corner and the marks float off it. Adding yet another refinement series on top would mean more overlapping lines and more hover special cases. So instead I'll have the marks carry the full refined branches, upperBranch and lowerBranch, whenever SystemCurveReachingThePoints yields at least two points. The large chart then draws its branch curves from those in place of the grid's points.

The reach marks go away, so Mark and kLargeChartMarks shrink and kMarkCount drops to 6. The legend-hiding code and the hover loop over reach series also go. The branch curves are already considered for hover. FittedRanges should take the new lists. The edge case is no solution, or fewer than two points. There, and after clearMarks, the large chart has to fall back to the grid's rows, and showCurves must not overwrite refined branches. The test should check that the upper point, lower point and nose all lie within a pixel of a drawn branch, at the fitted view, for a points-below-sweep case and for X 5 and X 50. It should also check that the main chart's grid still matches.